When a caller wants a picture fitted to the size it is shown at, or wants it as a PNG, the picture worker only decodes. It hands back the full decoded pixels, so the scaling and the PNG encoding of a large picture must happen in the calling process, outside the worker's memory bound. The worker should do this work itself on request: shrink a picture that is to fit, keeping its proportions, and send back a PNG of the result. A picture whose PNG cannot be made, or would be too large, should come back as no picture.

Right now the service loop builds a `PictureDecoder` from the data and `request.shown`, passes `decoder.read()` through `PictureProtocol::sentForm`, and `sendReply` sends the result. That function copies the colour table and pixels into the shared buffer when they fit there. It writes the reply header, and only when the pixels are not shared does it also write them on the socket. Nothing in this path scales a picture down to the size it is shown at, and nothing encodes it. A caller that needs either has to do the expensive part on its own side with the full-size pixels. The request header now carries a form (shown size plus fit and png flags), and the reply header has room for a PNG length, so the worker has to honour both.

Fitting goes between the decoder and `sentForm`, so the pixels that travel are already the small ones. A picture is left as it is unless fitting was asked for, it is non-null, the shown size is valid, and it is wider or taller than that size. Otherwise I use `QSize::scaled` with `KeepAspectRatio` and a smooth transformation. I never enlarge. A sliver such as 3000×2 fitted into 300×300 rounds to a height of zero, so I expand the target to at least 1×1. That keeps a pixel in the thin direction instead of producing a null image.

The PNG is encoded from the image exactly as it will be sent, into a `QBuffer`. If saving fails, or the result is larger than `PictureProtocol::maxPngBytes`, I treat the picture as `NotAPicture` and drop the image and the PNG. The client rejects a reply header that announces more than that, and sending a header it would refuse is worse than admitting failure. The out-of-memory path also has to clear the PNG along with the image, so a stale length never goes out with a null picture. The reply header's parser expects zero PNG bytes when there is no image.

The PNG always goes on the socket after the pixels. The shared buffer is sized for pixels at the cap plus a colour table, with no room left for a PNG. So `sendReply` can no longer return early when the pixels are shared. It returns early only for a null image, writes colours and pixels on the socket only when they are not shared, and then writes the PNG. Passing the PNG as a defaulted argument keeps other callers unchanged.

Scaling and format conversion of large pictures run in Qt's thread pool, and those threads linger. Under glibc each thread can get its own malloc arena, reserving 64 MiB of address space. `boundMemory` counts address space, so a few pool threads could eat the budget and make the next picture fail for no reason of its own. Setting `M_ARENA_MAX` to 1 before `boundMemory` keeps all allocation in one arena. I should still check that nothing else in the worker relies on parallel allocation speed.

The protocol files change alongside this: the reply header grows to 56 bytes with the PNG length at offset 48, the request flags sit at offset 12, and the client has to read the PNG after the pixels. Tests should pin down that a 1000×500 picture fitted to 300×300 comes back 300×150, that the 3000×2 sliver comes back 300×1, and that the PNG decodes to the same fitted picture. Fake-worker replies must use the 56-byte header. A test should also cover a budget ending a picture before it is judged, and check that the reader still decodes a fresh picture afterwards.